The suggestion benchmark keeps its own private helpers for turning UTF-8 Cyrillic into code page 1251 bytes and for printing stored headwords back to the terminal. Both helpers are narrow and fragile. The encoder only handles two-byte Cyrillic letters from А to я, and the decoder only knows Cyrillic and Latin-1. The platform layer already does this work for the rest of the program. The benchmark should convert text the same way the engine does. Also, the "FreeDict bases are missing, benchmarks skipped" notice is copied into several benchmark mains and should be stated once, consistently, in every binary.

Today this benchmark file has two ad hoc converters. `Cp1251` walks a UTF-8 string two bytes at a time and maps each code point by `code - 0x410 + 0xC0`. That assumes every character is a two-byte letter in the range А to я. Any ASCII, Ё/ё or other non-basic letter would be silently mangled. `Utf8` goes the other way for display. For charset 204 it maps bytes at or above 0xC0 back to U+0410 onward. Everything else it treats as Latin-1, so code page 1251 bytes from 0x80 to 0xBF come out as the wrong characters. The engine itself probably decodes stored text through the platform code page layer, so the benchmark can disagree with what the dictionary would really show.

I want to drop both helpers and use `platform::EncodeCharset` and `platform::DecodeCharset` from "platform/codepage.h". Encoding the Bulgarian misspellings becomes `EncodeCharset(204, word).bytes`. Printing a query and its suggestions uses `DecodeCharset(charset, ...).utf8`. I could instead patch the local helpers to cover more characters, but then there would still be two tables to keep in step. Reusing the platform code means the queries are encoded exactly as the base stores headwords. That matters here, because RegisterPair checks that both suggestion methods agree before timing. I still need to confirm that the result structs expose `bytes` and `utf8` as I expect, and what they do with characters a code page can't represent. For the fixed Bulgarian list that shouldn't come up, since every word is plain Cyrillic.

The second issue is the skipped-benchmarks message. This main prints it in an `else` after the presence check, another benchmark main does the same, and a third prints a different message to stderr before returning 1. I'll move the printf into `FreeDictBasesPresent` itself. It prints once, naming the folder and pointing at scripts/bases, when the first missing file is found. The header comment will say the function reports this on standard output. Then each caller only branches on the result: two keep running their other benchmarks, and the third just returns 1. The catch is that any other caller now also prints the message. I need to check that no one calls it in a loop or where silence is expected.

For testing, the key check is that the Bulgarian queries still produce the same suggestions as before. Each word should encode to the same bytes the old helper gave for plain Cyrillic letters. The pair check should pass and the printed lines should read correctly in UTF-8. With the bases missing, each binary should print the notice exactly once and the third should exit with 1.